The per-lane source-pointer setup in rwd_resample_rows is a scalar loop with a branch per lane, and it sits in the hot path of the resampler. On SSE2 builds, compute those four offsets in vector lanes instead, with results identical to the current per-lane computation.

Right now each of the four lanes gets a pointer of a.px.p plus (iy[j] + 1) * a.stride + (ix[j] + 1) when in[j] is set. Otherwise it falls back to a.px.p, so it reads the first pixel, which gives 0. I want the SSE2 build to do this as vector arithmetic. The multiply goes through _mm_madd_epi16 against a broadcast stride. That works only if the stride is below 2^15, so its high half is zero, the second product drops out and the low half is read as a positive signed 16-bit value, and iy + 1 is nonnegative and below 2^15 for every lane that counts. I guard the side bound with a static_assert on RW_MAX_SIDE + 4. That the stride also stays under 2^15 for the largest side still needs a look.

Lanes outside the picture may hold negative or junk iy and ix, giving meaningless offsets. Instead of branching, I AND the offset with in, so those lanes collapse to offset 0 and point at a.px.p, as now. That needs in to be a full all-ones or all-zeros lane mask, not just nonzero, and I should confirm that. The scalar path stays for non-SSE2 builds. A test should compare the four pointers from both paths, including lanes outside the picture and the largest allowed side.